After dzStopGif returns, an animation thread that did not end within the 5000 ms wait can still be drawing into, or later call, the caller's window. Callers want to free their window as soon as dzStopGif returns, so no window call should be under way or happen after it returns.

Today Stop sets the stop flag and waits up to the timeout for finished_. If the thread ended, it joins it. If not, it detaches it, and that thread keeps a reference to the animation and so keeps calling window_->blit and capture. A slow first blit, or an idle-priority thread on a busy machine, leaves the caller unable to free the window, and the header comment promises nothing about this. I would rather not wait forever, so every window call goes through guarded wrappers that take a window mutex and check a cut-off flag. When the wait times out, Stop takes that mutex, which lets any call under way finish first, and then sets the flag. From then on the player runs only against the guard. The thread itself still ends whenever it ends.

I am also moving playback onto a pool of worker threads, so a finished animation's thread is reused and counts as ended once it is free for the next task. The header comment for dzStopGif needs to state the new guarantee. A test should use a window whose first blit sleeps longer than the stop wait and check three things: nothing is inside the window once dzStopGif returns, the call count stays the same shortly afterwards, and freeing the window then is harmless.